The timeline's lane code is hard to read because its helpers have bare, generic names: `note`, `note_time`, `words_of`, `lane`. At a call site you cannot tell that they belong to the lane under the rows, and `note` or `lane` could easily collide with, or be confused for, something else in the file. The socket code has the same problem with `takes`. I want these helpers renamed so each name says what it belongs to and what it returns. What the program prints must stay exactly the same.

The lane under the timeline's rows is built from a few small helpers. `note_time` formats a time as "0.520 s". `words_of` splits a sentence into words. `note` lays out a mark and its pieces in lines of a given width, with the second and later lines under the first line's words. `lane` puts the lane and its notes together for `draw_timeline`. `kill_pieces` and `lost_pieces` feed these helpers. The helpers work, but their names say nothing about where they belong. Reading `draw_timeline`, the bare `lane(...)` call looks like it could return almost anything. `note` is a word someone may well want for another purpose elsewhere in the file.

I plan to give each helper a name tied to the lane or to what it returns: `lane_time`, `lane_note`, `lane_lines`, and `sentence_pieces` for the splitter. `sentence_pieces` fits because its result goes straight into a note's pieces. I considered grouping the helpers in a namespace or making them static, but that changes how they are reached, not how they read at the call site. A plain rename is smaller and keeps every call site clear on its own. The same applies in the sockets code, where `takes` becomes `listener_takes`. The name then says that it asks whether a listening endpoint accepts a given local address. Its callers in `Sockets::sample` and `Sockets::listens` must follow. Other callers of any of these names may exist elsewhere in the project, so I should grep for them before building.

While I am in `lost_pieces` and the "more kills" note in the lane, I want to make their wording easier to follow. The build-up of "and N time(s) more, the last until …" reads more simply if the singular or plural noun is chosen on its own and " more, the last until " comes after it. The resulting string must stay exactly the same, and I need to check it character by character, spaces and commas included. The "more kills" sentence can move into a local variable inside a braced `if` before it goes to `lane_note`. The output of that branch stays the same.

One small logic point is in the `add` lambda. It colours a note's mark only when `mark != ' '`. The mark is read from `more[0][2]`, and the head line is always two spaces, the mark, then two spaces, so position 2 is always the mark that was passed in. The marks passed in are `first_kill_mark + i`, `more_kill_mark` and `lost_mark`. These are probably never a space, so the guard probably never fires and I can drop it. Before I do, I should check what those constants and `colour_of` actually are. If `colour_of` had no colour for some mark, the wrapping would still be harmless, but it would add escape codes to the line.

There are edge cases around the sentences. When `more` is 1, the lost note must still read "time" and the kill note must still read "kill". Dropping the guard does not change how far `first_kill_mark + i` runs, but I should confirm that the number of kills named stays bounded as it is now. The `std::max<size_t>(cells_width, 1)` passed to the lane stays as it is.

For tests, I want the rendered timeline to be byte-identical before and after. Cases should include a single group kill, several kills that go past the named ones so the "more kills" note appears, one lost-records entry, and enough lost entries to bring out the "and N times more" clause, both with and without colour. For the sockets side, a check that `Sockets::listens` still matches wildcard IPv4 and IPv6 listeners would confirm that the rename left its behaviour alone.